Several source and test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order: here QTimer sits between QMenu and QPushButton, and elsewhere the project's own headers are unsorted across the ui/ subfolders. Some lines also run past the column limit, and chained if/else-if dispatches keep their statements on the same line as the condition. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

This test file mostly matches the house style, but in a few places it does not match what the formatter produces. The include block lists QTimer after QMenu and before QPushButton, so the Qt headers are not sorted. The QCOMPARE on the "cname" menu text joins "Line 1:" to a QString::fromStdString of the command's library name, and that expression is wrapped by hand in a way the formatter would not keep. The dispatch on the edit string is a long chain of if/else-if tests on QLatin1String values, the braceless ones each with its treeItem, popupItem or keyClick call on the same line as the condition.

I am not changing any logic, so the goal is to make each construct look the way the formatter lays it out. QTimer moves to sit between QTest and QUndoStack. The concatenation breaks after the plus, with the fromStdString call and its long argument indented on following lines. Each branch of the chain puts its statement on its own indented line. I keep the braceless branches as they are and do not add braces, because that would be a style choice of my own and not the formatter's output. The "label" branch already has braces, since it runs two statements, so it stays as it is.

The other files get the same treatment. Their includes are sorted, with the ui/common, ui/runlist and ui/window headers gathered in order. Overlong QCOMPARE, connect, action and const int expressions are wrapped. The short About lambda goes back onto one line. Trailing comments on enum entries and struct fields are realigned, and the initializer list of Case values is repacked.

No test should change in behaviour, so I add no new test. What must hold is that the suite builds and passes exactly as before. Reordering the includes could expose a header that only compiled because of an earlier include, so a full build is the real check. Running the formatter again afterwards should leave these files unchanged.